When I click a thumbnail in the grid and press a key such as Right Arrow while that image is still loading, the key is lost. It should step on from the clicked entry and load the next image once the current load finishes, so quick navigation keeps up.

Right now, when a thumbnail click changes the selection and starts a load, the file list's click handler is detached around the selection change. The existing test asserts that it is still detached when the load begins (`odpojenPriNacteni` true). While it is detached, a key event processed during the load, for example one the event loop delivers mid-load, never reaches the list's handler, so the keypress does nothing. The fix is to reattach the handler right after the selection change and before the load starts, instead of after the load. Holding it off only around the programmatic selection change still prevents the list from reacting to our own selection change.

In this test I now expect `odpojenPriNacteni` to be false whenever a load is expected. `odpojeni` should still end at 0. The comment should explain why. The thumbnail test should pin the user-visible case: clicking entry 2 with a queued Right arrow ends with row 3 current and selected, and current file index 3.